In the legacy wire-frame output, once the 5000-edge line list is full, the console prints "Line list overflow: [5000]" again for every edge it drops. On big meshes this floods the console, and it never says how to keep those edges. The overflow should be reported once, giving the number of edges dropped and naming -f wire --all-edges as the way to write every edge.

Today, when the legacy wire writer meets a new edge and the list already holds 5000, it prints "Line list overflow: [5000]" with a CRLF and moves on. It does this for every edge it drops, so a large grid gives thousands of identical lines. The current test only checks that at least one such line appears. What I want is to count the dropped edges and emit a single summary at the end: "Line list overflow: [5000]: [N] edges left out; -f wire --all-edges writes every edge". The other way would be to print the first overflow line and stay quiet after it. That reads better but still gives no count and does not point to the fix, so I prefer the summary line.

The count covers every facet edge that gets turned away after the limit, which includes edges seen again, so N is probably larger than the number of distinct edges lost. In the AllEdges test the legacy console should hold the summary exactly once and have exactly 6 CRLF lines in total. The all-edges console should still show no overflow at all. The legacy file must still stop at 5000 plot lines and match the all-edges file up to that point. The BadInput wire test needs its expected -q report changed to show this one summary line, with a count of at least 10920 minus 5000.